Mount table parsing misreads entries whose paths contain a UTF-8 non-breaking space. The byte sequence is taken as a field separator, so the filesystem name, mount point and type end up shifted or split. The kernel only ever separates these fields with ASCII blanks. Each field should therefore keep every other byte, so that such mounts are reported with their real paths.

parseMTab reads the file, skips lines starting with '#', splits each line with base::fields and drops lines with fewer than 4 fields. Non-ASCII white space, a UTF-8 non-breaking space among it, should not end a field. The kernel never uses it as a separator. It writes a blank, tab, line feed or backslash inside a path as an octal escape, and unescapePath decodes these afterwards. Other bytes stay literal. So a mount point with a non-breaking space in its name gets split, probably because base::fields treats that sequence as white space. Any later field is then misread, or a line is wrongly dropped.

I won't change base::fields, since other callers probably rely on what it does now. Instead I add a local tokenizer for table lines. It treats only ' ' and '\t' through '\r' as separators and collapses runs of them, so leading, trailing and repeated blanks produce no empty fields. The 4-field minimum and the comment skip stay as they are. It needs <vector> and <string_view>.

Tests should check that a mount point containing a non-breaking space comes back intact. They should check that octal-escaped blanks still decode, that tab-separated and multiply-spaced lines split correctly, and that short lines are still skipped.